After a take downloads, the check that decodes and hashes it can keep decoded-frame memory resident well after it finishes, so the process's resident size stays high. The check's freed memory should go back to the system once the work quiets, as other media work already does. Allocator-specific calls should also stay out of the gateway code.

Right now `receiveInPlace` calls `::malloc_trim(0)` straight from the gateway, with `<malloc.h>` included there, so the download buffers are released before the check starts. But `receiveTransfer` itself does nothing about its own decoding. The frames that `AvAsset::open` and the later checks free can stay in the arenas, and nothing gives them back afterwards. The heap policy module already trims after media work once things have been quiet for a while, counts those trims, and has a `MediaWork` guard with deleted copy. So I declare a `const HeapPolicy::MediaWork` right after the transfer-removal guard in `receiveTransfer`. That puts the whole check under it, including the early-failure returns.

For the up-front trim I add `HeapPolicy::trimNow()`, which just calls `malloc_trim(0)`. The idle trimmer uses it too, and the gateway no longer needs `<malloc.h>`. This keeps the allocator detail in one place instead of scattering libc calls around. The drain-side change to a small reused buffer is related work, since large per-read blocks raise the mmap threshold. A test should check that `mediaTrims()` goes up after a receive goes quiet, on both the success path and an early-failure path.